The game on the Linux desktop does not answer the keys desktop players expect. F12 should save a picture of the screen into the user's pictures folder, honouring XDG_PICTURES_DIR. Alt+Enter and F11 should switch between full screen and a window without stopping or restarting the game. Today none of this can be done from inside a running game, which makes the program feel foreign next to other desktop applications. It also needs an end-to-end test against a real X server, so that these keys keep working.

The end-to-end test file already starts Xvfb, launches galaputt with a course, finds its window and sends strokes with xdotool. What it does not cover is the platform's own keys. The SDL platform is gaining screenshot and full-screen handling, and I want a test that drives them through the real window rather than trusting the unit tests alone.

The test runs the game windowed on an 800x600 server, with --seed 1 and XDG_PICTURES_DIR pointed at a fresh temporary folder named after the pid. That keeps the picture out of the user's home and keeps parallel runs from colliding. I first check that the window is 640 wide, then move the pointer into it and press F12. Everything after that is asynchronous: the game saves when it gets round to it, and the window manager resizes on its own schedule. So rather than use fixed sleeps, I write a small WaitFor helper that polls every 100 ms up to a limit and checks once more at the end. For the screenshot, the test passes only when a .png larger than 1000 bytes shows up. That size floor guards against an empty or half-written file. It also tolerates the folder not existing yet, because the game probably creates it.

For the screen mode, I press alt+Return and expect the window to become 800x600. A window can report the right size while the picture inside it is still wrong, so I also check that the frame is scaled to fill the screen. The frame is 640x480 scaled by 1.25, so the course should reach the bottom-right corner, and the test requires some brightness near (790, 590). Then F11 must give back a 640x480 window. At the end, game.Running() confirms that the switches did not end the process, and the temporary folder is removed.

There are edge cases. The closure that size_is returns captures w and h by value, because it outlives the call. Server timing varies, so the waits are generous at 5000 ms, with 3000 ms for the brightness check. The launcher's e2e test probably wants the same round trip on the main menu, and the platform header has to expose the key handling this test relies on.